Some refusals from the port settings page do not say that the switch was left unchanged, while most others end with "nothing changed". This happens when a speed/duplex code is out of range, when a port cannot run the chosen speed, and when a port is under self-test. A PVID that is not a number, such as "abc", is reported as a VLAN that does not exist, which misleads the user. Every refusal should say that nothing changed, and a PVID that is not a number should be named as not a VLAN ID (a number from 1 to 4094).

At present, check_speed in the port page handler builds two messages: "port N speed "X" is no speed/duplex code (1-5)" and "port N cannot run <speed>". Neither ends in "; nothing changed". Its log line only says "Set speed failed." and does not give the reason. The self-test refusal in ssphandler_portset_cgi is "Port N: <held text>", also without the suffix. pvid_defined refuses any PVID that matches no VLAN as "PVID is not an existent vlan id", whether or not the text is a number. These messages drift from the "nothing changed" convention that the rest of the page uses.

My fix is to append "; nothing changed" to each of those messages. The speed buffer grows from 128 to 160 characters, because the longer text plus a quoted value up to 16 characters must fit, and I want the value to stay readable. I am widening it from %.8s to %.16s. The log line then records the full message, so an operator sees the reason and not only that the request failed. In pvid_defined I tell the two cases apart by parsing the text with web_form_int over the whole int range. A real number that names no VLAN keeps the old "not an existent vlan id" wording. Text that does not parse gets "Port N: pvid "abc" is not a VLAN ID (a number from 1 to 4094); nothing changed". I reuse the existing parser rather than adding a new check, and I use one string for both the log and the reply so they cannot disagree.

The tests need updating to pin down the exact texts. These are the bad-form table (code 9, plus a new pvid=abc row), the cannot-run cases for ports 49, 52 and 2, and the self-test refusal. The rate and trunk pages appear to be getting the same suffix in their own tests, so the wording stays consistent across pages.